When printing fails to reach the printer, for example because the program's printer prints into a file in a folder that does not exist, the program still acts as if it printed. It shows no message, and invoices and documents still get closed or counted as printed. A failed print should tell the user and change nothing.

Today ReportPreview::print opens a QPainter on a QPrinter and calls Renderer::paintAll. It returns nothing, so callers cannot tell whether anything got out. preparePrinter also copies the printer name but ignores the output file name the user set on programPrinter(), so a print-to-file setup is lost. The invoice list window has its own nyomtatoraKuldes that duplicates this setup and also cannot report failure. My plan is to make print return bool by calling Renderer::send, which probably reports whether the painter could start. On failure it shows kPrintFailed through ui::error. preparePrinter will carry over outputFileName.

The invoice window then uses ReportPreview::print as its default sender, and its own copy goes away. Its Kuldes callbacks, including the test lambdas, now have to return bool. SzamlaNyomtatas must still be checked so it only closes or counts an invoice when the send succeeds. Tests should point the program printer at a file in a missing folder and check that the error appears and the state stays unchanged. Then, with a valid path, printing should succeed and close the document.